When a tile runs short of candidates during arrangement, the extra pictures are searched one tile at a time on a single thread, so large mosaics spend long stretches idle on the other cores. Also, a failed search looks the same as "no more candidates" and quietly skews the result. It should use all threads and treat a failed search as a stop.

Right now the more callback in MatchingAgent::Arrange returns 0 when FindShortlists fails. That is indistinguishable from a tile that has simply run out of pictures, so the arrangement carries on with a list that is wrong. Arrangement::Solve also calls more only from its own thread. The solver side is being reworked so that tiles needing more candidates wait until no other tile is left to bid, and then get lengthened together on up to threads workers. It also now treats a negative count from more as a failure. On my side, the callback has to return -1 on a failed search, and Solve needs the thread count, so I pass count.

When Solve returns false, I can't tell a stop apart from a failed search. I store false into keepRunning, so a memory failure ends the run the same way a user stop does, instead of leaving a partial arrangement and the run going on as if nothing happened. The callback is now called from several threads at once, each for a different tile. I probably need to check that keys->FindShortlists and ToCandidates are fine to call that way. A test should pin down that the result is the same for any thread count, and that a failing search stops the run.